The store-checking helper that the crash-consistency and write-fault tests share checks more than a crash or a failed write can break. Besides the SQLite and FTS5 integrity checks, it also checks each row's kind, its timestamps and its recorded size. On top of that, its test-image generator fills pixels with a hand-written loop. I want the helper reduced to what these tests are about: the database is intact, every blob a row names exists and decodes, and every row's content gives back its hash. Test images should still vary and stay reproducible for a given clip number.

Today `checkStoreDirectory` runs the SQLite and FTS5 integrity checks, then walks every clip row. For each row it parses the kind with `clipKindFromRaw` and reports an unknown one. It reports "times" when `created_at` is not positive or `last_used_at` is earlier than it. It sums the decoded representation sizes and compares the total with the `size` column. Finally it recomputes `contentHash` from the text or the PNG representation and compares that with `hash`. `hardeningClip` builds its image pixels with an inline linear congruential loop seeded from `n`.

The kind, time and size checks are about the store's ordinary bookkeeping, not about whether a crash or a write fault left a row half-written. The hash comparison already catches the half-written case, because a row whose text or blob does not match its hash is exactly that. The blob check catches a missing or unreadable file. So I'll select only `id, kind, text, hash, blob` and keep those two per-row checks. The other checks make the helper longer, and they go beyond what these tests are meant to guard; the store's own tests are the place for them. I still need the image/text distinction for the hash, so I'll compare the kind text with "image" instead of parsing it. That assumes "image" is the raw value stored for image clips, which I should confirm. The header comment shrinks to match.

For the pixels, `QRandomGenerator(n).fillRange` over `image.bits()` with `side * side` words replaces the loop and is still deterministic per `n`. `Format_RGB32` has four bytes per pixel, and scanlines are 4-byte aligned, so the buffer is exactly `side * side` quint32 with no padding. The top byte will be random rather than 0xff. That should not matter, since the format is documented as 0xffRRGGBB and saving to PNG probably ignores that byte, but it is worth a glance. The hash is taken from the encoded PNG bytes, not the pixels, so all that matters is that the image differs between clip numbers.

The callers elsewhere still use `faults`, `blobRows` and `orphanBlobs`, so their interface stays the same. The recorder only gets its comment trimmed alongside this, while the crash and write-fault tests change beyond their comments. A test should pin down three things: a clean store gives no faults, a row whose blob file is deleted is reported as missing, and a row with a tampered hash is reported as not matching its content.